The rate ratio a probe reports can be wrong. It comes back stale after the probe's parameter record is read from the device, or after the graph rate changes before the probe has a rate of its own. It should always match the graph user rate divided by the probe's current user rate, because values shown from it are otherwise wrong.

Right now GetrateRatio simply returns Params1->FrateRatio. That is a value kept in the parameter record, and it is only as current as whatever last wrote it. When the record is refreshed from the probe, the stored ratio may not match the rates the record now holds. The same happens when the graph user rate changes while the probe has no rate yet. I could chase every place that ought to rewrite FrateRatio, but I'd probably miss one. It is simpler to work the ratio out on each call: take params::TProbeParams::graphUserRate() and divide it by Params1->FuserRate.

The edge case is a rate of zero or less, meaning the probe has no rate yet. In that case I return 0 rather than divide, which keeps the result finite. I still need to check whether anything else reads FrateRatio directly. It probably becomes redundant, but I leave the field alone for now. A test should check the ratio after changing the graph rate, after loading a record whose stored ratio disagrees with its rates, and with FuserRate at 0, where the result must be 0.